The fuzz target for archive round-trips only checks load, save and reload. It never replaces members, so it does not exercise replacement at all. That gap matters more now because replacements of compressed members are compressed in the background and land in the archive later. The target should also replace a sample of members, some stored compressed, save the archive, and check that every replaced member reads back as its new bytes. A replacement that is lost or stale then shows up as a fuzz failure.

Right now the target loads an archive from the fuzz input, saves it to out.apk, reloads it into `saved`, and checks two things: the reload equals the first load, and saving it again gives the same bytes. Replace is never called. The new background path in ApkFile goes untested against arbitrary archives. That path queues compression, finishes it on Extract, finishes all of it on save, and drops it on Reset. I want fuzzed archives with odd layouts, such as sub-archives and mixed stored and compressed entries, to drive that path too.

After the existing checks, I'll collect member paths with VisitFiles into a vector. The callback stops once it holds 48, so runs stay cheap. I'll replace every third one. The new content is the path repeated 40 times with a separator. It is deterministic, differs per member, and is long enough to be worth compressing. I only record the members where Replace returns true, because some entries may legitimately refuse replacement and the check must not flag those. Then I'll call SaveToFile("out.apk", true, false) and fail if it returns false. A failed background compression should make the save refuse, and here that would be a real bug.

Then each recorded member is extracted from `saved` and compared with its expected bytes. Extract should finish any compression still pending for that entry. A null result or wrong bytes fails with its own message. The test pins down that compressions queued before a save are in place afterward and readable as the newest bytes. out.apk is still removed at the end. I also need to include <vector>.